The half-cent test for just intervals, which plays a line on a calibrated instrument and checks each interval against its exact value, cannot be trusted for instruments whose preset adds vibrato on the modulation LFO. The clarinet is one. That vibrato spreads each note over sidebands, and the strongest component can be a sideband rather than the note's mean pitch, so an interval can look badly off when it is not. The test should judge each note at its mean pitch for these instruments too. The test file also still holds stray debug printing and scratch tests that need to go.

PlayLine builds a TMidi on the offline backend, opens the device and sends a program change with the instrument under test. It then plays each cell of kLine and collects one cents figure per note. EveryIntervalOfAJustLineWithinHalfACent compares each interval to kExactCents, records it as a property, and requires the worst error to stay under 0.5 cents. For most instruments the strongest spectral component near the expected frequency is the pitch. When a preset drives pitch from the modulation LFO, as the clarinet's does, frequency modulation splits the note into a carrier plus sidebands. The carrier may not be the strongest of these, so the peak the test picks can sit a sideband away from the mean. The failure then belongs to the measurement, not to the calibration.

I could make the test's pitch estimate smarter, for example by averaging components or tracking the carrier. But the calibration side already measures wobbling layers by their mean, and for an interval test I only need a clean pitch. It is simpler to stop the modulation LFO from acting during the note. I will set GEN_MODLFODELAY on the channel through fluid_synth_set_gen with a very large value, 17000, so the LFO probably never starts within a note. Whether fluidsynth clamps that value needs a quick look, but either way the delay should outlast the render. I deliberately leave the vibrato LFO alone. The fraction vibrato rides on it, and that is exactly what the test exists to exercise, so muting it would hide the thing being checked.

The channel needs care. fluid_synth_set_gen takes fluidsynth's 0-based channel 0, while TMidi is addressed as channel 1 in ProgramChange and AllNotesOff. That is probably a 1-based wrapper over the same channel, and I should confirm it before relying on it. I set the generator after the program change so it sits alongside the preset for the notes that follow. A channel-level generator setting persists on the channel, and the AllNotesOff between cells should not clear it, though I should check that too.

The cleanup is straightforward. The fprintf of "DEBUG" lines per note goes, and RecordProperty already carries the interval errors. The DebugTmp tests (Keys, Retune, Fine, Lfo) come out as well. They were appended after the closing namespace in their own reopened namespace blocks, only print, assert nothing, and three of them render many seconds of audio. They were scaffolding for chasing this very problem, including an LFO probe on program 71, and have no place in the suite.

Alongside this, the calibration code changes elsewhere. MeasureKey now takes a two-second first look and only renders the full five seconds when no pitch is found or either half of a layer strays from the pitch found over the whole by more than kSteadyCents. SynthCalibration::Observe now asks the store to measure a key that is played before it has been measured. Neither should require test changes here, but the interval test runs through that shipped calibration and will show whether the quicker measurement keeps wobbling layers accurate.

The test should still assert under half a cent for every instrument it is parameterised over, clarinet included, with the vibrato LFO still running. That way a pass means the fraction vibrato is tuned correctly and the preset's own vibrato is no longer distorting the reading. The recorded per-interval properties stay, so a near miss remains visible without the debug output.